The sources are formatted inconsistently. In the helpers that build a large test configuration, every status-guarded call is split across two lines, while other files run past the line width or have hand-aligned tables that a formatter would scramble. I want the whole tree to follow one formatting style that the project's formatter reproduces exactly, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In fill_devices and make_big_config, each step is guarded by a check on st and written as a bare if on one line with the assignment on the next: the put_desc_ser, put_desc_prn and put_desc_pcq calls, and the open_cfi, put_count_pdf, fill_devices, fill_tables and save_cfi chain. The style I am settling on keeps short, brace-less ifs on a single line, so each of these becomes one line, such as "if (st == 0) st = put_desc_ser(h, i, &ser);". The early "if (st != 0) return st;" after open_cfi follows the same rule. The final error report stays as it is: an if whose fprintf continues onto its own line, because joined it would be too long.

This is purely a layout change. The calls, their order and the status chaining have to remain exactly as they are. Each step still runs only while st is zero, put_desc_sys still sets st without a guard, and close_cfi still runs on every path after open_cfi succeeds. I am not touching the get_desc_* calls or the set_text formats. I could rewrite the chain as one long && expression, as write_config does elsewhere, but that would be a logic change dressed up as formatting, so I leave the structure alone.

The same pass covers the other files. Lines over the width get wrapped, macro continuation backslashes get aligned, and sys_field's braced initializer gets one member per line. Hand-aligned tables such as screens, str_fields, con_fields and os_fields get clang-format off and on markers so their columns survive. To check it, running the formatter in dry-run mode over the tree should report nothing, and the existing tests and the table-screen meter should build and behave as before.